When the client receives a large answer, such as a big sync page, it keeps the whole response text in memory while it decodes the records, so the peak holds the text and everything decoded from it at once. For answers of many megabytes, memory should stay lower than that: the text of records already read should be given back while decoding goes on, and the decoded result should be unchanged. This needs a loopback test that shows resident memory falling during the decode of a large answer, so a later change cannot quietly bring the old peak back.

The decoding document can now take its text by rvalue. When it owns that text alone, it can release whole pages of it as elements are read. If the text is shared, it declines, because another holder would read zeros and writing through data() would copy the buffer. So the release only happens if the client hands the body over with nothing else keeping a reference. The client path still needs a look, and the reply or body object must not hold a second copy. Otherwise releaseText returns false, nothing is freed, and everything still decodes correctly, which is why only a memory measurement can catch the regression.

I want a test at the loopback level, not only at the codec level, because the codec test cannot tell whether the client moves the body in. I'll define a record that writes a large pad field when encoded but skips it when decoded, using the const check on S. The decoded records are then small, and the text's pages stand out. With 2000 records of 8 KiB each, the body is asserted to be over 16,000,000 bytes. The record's fields hook is called on every decode, so a static callback can sample resident memory at the first record and at the 2000th.

For measuring I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). mincore would not work here, since I don't have the client's buffer address. If statm can't be opened, the helper returns -1, and the check that the first sample is above zero fails clearly instead of passing by accident. The expectation is that the last sample is more than 12,000,000 bytes below the first. That leaves slack for allocator noise and for the whole-page rounding of each release, and it is still far more than any decoding without release would show.

The test should also check that all 2000 items arrive and that the last one has n equal to 1999, so a release cannot corrupt what is read. The callback is reset to nullptr after the wait so other tests are not affected. The request is given a 30-second timeout because the body is large. The server route returns the same body every time, and its copy lives in the test process, but the client's received copy is a separate buffer, so the measurement still reflects what the client frees.